The 2020 reader has no report for the vehicle take-back form (F_ODPRZ_VOZ). Opening such a filing gives back no report and no message, while the other take-back forms (batteries, electrical equipment, tyres) print. The 2020 year should print that form the same way the 2018 and 2019 readers are meant to.

In the 2020 year settings, VytvorNastaveni fills n.Formulare for the take-back forms F_ODPRZ_BAT and F_ODPRZ_PNEU, and probably F_ODPRZ_EL. It has no entry for F_ODPRZ_VOZ. A form the year knows but has no entry for hands back no report. So a 2020 vehicle take-back filing reads silently and prints nothing. The fix is one more dispatch line. It pairs a 2020 report-data class, THlaseni_F_ODPRZ_VOZ_2020, built through VytvorFormular with the module's datasets frxSetODPRZ_VOZ_Tab1 and frxSetODPRZ_VOZ_Tab2, with the report repODPRZ_VOZ. I am adding the same entry to the 2018 and 2019 readers. The 2018 module already exposes those datasets, and its tests are being changed to expect repODPRZ_VOZ as well.

I am following the pattern of the tyres entry, which lists its datasets explicitly, instead of using the no-argument VytvorFormular that some forms use. The vehicle report reads two tables, so both datasets have to be bound. The new header for the 2020 class must exist and be included. Tests should check that a 2020 F_ODPRZ_VOZ fixture resolves to repODPRZ_VOZ. The 2020 contract check should also list that fixture as setting only names its template declares. That 2020 fixture and any existing gap list for it still need a look.